When 3268 is seen going back, a stored report still under 3268 after the late-report wait is never offered again, even when the program has stored that cycle since the restart. It should be offered again then. Reports seen before the restart also shouldn't count as new.

Today, when Note_Counters sees 3268 go back, it clears st.Notes outright and sets Back_Seen. That throws away what the looks saw. It also leaves the state unable to tell whether a cycle has been dealt with since the restart. So the wait check refuses the report under 3268 whenever Back_Seen is set, even after that cycle was stored again. I want each note to carry a flag, Before_Back, meaning its report was seen before the counter went back. The reset keeps the notes whose report was present, clears Proved_New and Counted_Ms on them, and sets the flag. Note_Look then stops treating a changed key on such a note as proof of a new report, and clears the flag on a look that finds no report or another report. Cut looks also change nothing, since the report may still be being written.

Alongside that, the cycle state gets Dealt_Since_Back. It is cleared when the counter goes back. QD_Record appends each recorded cycle to it, moving a repeat to the end and capped at kQD_Recorded_Cycles. The wait check probably needs to consult this list, which I still have to wire in. Recording a cycle with a key should drop its notes. Tests should pin down the wait case: 3268 seen going back with the cycle stored since should be offered, and without that store it should not.